KeyIndex no longer lets a caller pick the comparison kernel for each search. The scan now uses the widest instruction set the processor's allowed features offer, and match rotations now use the shared rotation type instead of bare integer codes. Our matching benchmark still relies on the old per-call kernel choice and the integer codes, so it no longer builds. It has to time and check SSE2, AVX2, AVX-512 and AVX-512 VNNI separately again, on whatever the machine supports. Each result must still be compared with the reference search, so a disagreement in any kernel still shows up.

This benchmark builds a KeyIndex from the database and times several ways of matching the same tiles. It also counts answers that differ from a plain reference search. Today it has a table pairing KeyIndex::Kernel values with display names. It skips entries for which KeyIndex::Supported is false and passes the kernel straight into index.Find. Its Answer struct and ReferenceBestMatch carry rotation as an int: 0 for unturned, 1 when the left-turn comparison wins, 2 when the right-turn one wins. Both of those interfaces are going away. The Kernel enum, Supported and the kernel argument are removed from KeyIndex, and Match::rotation becomes a Rotation.

The kernel choice now follows the processor features through Cpu::Has, and the scanner is picked at each search. So the natural way to force one kernel is to narrow the allowed features with Cpu::Limit before a pass, and the KeyIndex unit test already does the same. I'll describe each row by the feature set that makes CurrentScanner land on that kernel. SSE2 alone gives SSE2. Adding Avx2 gives AVX2. Sse2|Avx2|Avx512 gives plain AVX-512, because CurrentScanner only takes the VNNI path when both Avx512 and Avx512Vnni are present. Cpu::All gives VNNI. The sets are cumulative, as in the test list, though limiting to Avx2 alone would also reach AVX2, since CurrentScanner checks Avx2 before Sse2. The test list also has a level 0 for the portable code, but this benchmark never timed the portable kernel and I'll keep it that way. A row is run and reported only when Cpu::Has says the machine has the whole set, which replaces the Supported check in both places.

The limit is probably process-wide state, not tied to the call. So I have to put it back to Cpu::All right after each kernel's pass. Otherwise a later measurement would quietly run on a narrowed scanner, such as a later run of RunCase or the next kernel's Has check. The unit test handles this with a cleanup slot. Here, restoring it inside the loop is enough.

For rotation, Answer and ReferenceBestMatch switch to Rotation, starting at Rotation::Unturned. I have to keep the mapping KeyIndex uses. In TakeSmallerTurn, a smaller left score becomes DrawTurnedRight and otherwise DrawTurnedLeft, so a tie goes to DrawTurnedLeft. The reference must do the same: when the left score is strictly smaller it is DrawTurnedRight, and otherwise DrawTurnedLeft. Getting that backwards would flag every turned match as a difference. With both sides typed as Rotation, Answer::operator== compares them directly, and the lambda can build Answer{filename, m.rotation} with no cast.

The check that matters is the differ count for each reported kernel, measured against the reference. It should stay zero for every supported level. It does not confirm that each limit really changes the scanner, because if it didn't, every differ count would still be zero. The rows should be reported only for kernels that ran, and the ImageDB::BestMatch and BestMatches rows stay as they are. The include of imaging/Cpu.h is needed here. Rotation itself probably comes in through KeyIndex.h's new include of TileMetrics.h.